When another copy of the program sends the application window a close request while the saver's timers are being dispatched, the saver window closes but the message loop never ends. The program keeps running. A close request should end the loop however busy the loop is.

Right now dispatchDueTimers peeks with PM_REMOVE for WM_TIMER messages that belong to this thread and have no window, and dispatches each one. PeekMessage also delivers sent messages from other threads while it looks at the queue. So another copy's WM_CLOSE gets handled inside that call, and the handling posts a quit. PeekMessage hands WM_QUIT back regardless of the filter range. The loop then passes it to DispatchMessageA, which does nothing with it, so the quit is lost and the message loop never sees it. Narrowing the filter can't prevent this. So when the peeked message is WM_QUIT, I re-post it with PostQuitMessage and its wParam, then stop dispatching. The real loop can then end on it.

The test sends the close request from a second thread and waits until QS_SENDMESSAGE shows it is pending. Then it calls dispatchDueTimers directly. It checks that the sender returns, that the saver window is gone, and that processMessages afterwards leaves the application terminated.